When a render runs into module problems, qvhost today still writes the WAV or CSV file and prints the summary, then lists each problem on its own line and exits with failure. The output reads as if the render succeeded, and a problem that repeats floods stderr. What I want is for such a render to say plainly that it failed, write no output files, and name each distinct problem once with a count. Separately, a GUI-driven render should list the pin writes the GUI object made, naming each pin and its value.

Right now the render action prints the header line for the module, samples, rate and block size. If options ask for it, it writes the WAV or CSV, and with neither it prints the summary. Only after all that does it loop over result.problems, printing each one. The exit status is kFailure when any problems exist. So a broken render still leaves artefacts on disk, and a module that breaks the same contract every block repeats one message many times.

I'll check problems right after the header line. If there are any, I print "qvhost: the render failed" and then collapse the problems into distinct entries, keeping first-seen order and counting repeats. A vector of pairs with find_if keeps that order; a map would sort the entries and lose it. The count is only appended when it is greater than one. This goes in a small helper in the anonymous namespace, which returns kFailure. Past that check the render has succeeded, so the final return becomes kSuccess unconditionally. RenderResult::gui_writes is turning from a count into a vector of pin/value records. The command prints a "GUI wrote pin = value" line for each, and the value is already a string in the pin's datatype.

The return is cast to int, which probably fits the action's signature. UsageError handling lives in HostCommand, so nothing here changes for it. Tests should cover three cases. A problematic render writes no files and prints each distinct problem with its count. A clean render exits successfully. A GUI render lists its writes.